In the poll timer handler, the detect write ({DET}) repeats its own write, error counting and console echo instead of going through the shared helper that the seven-segment and LED frames use. That helper can only echo a test-frame line. All three writes should take one path so watchdog counts and console output stay consistent, with no change in behaviour.

In OnTimerPollTrigger, the send lambda bumps writes, bumps failed when serial.Write returns -1, and, unless the inputs-only box is checked, prints TestFrameLine(bytes). The detect branch needs DetectLine() instead, so it repeats the same three steps inline. That copy can drift from the lambda. I will have send take the ConsoleLine to print. The seven-segment and LED branches will pass TestFrameLine of their frame, and detect becomes a single send("{DET}", 5, DetectLine()). I prefer this to adding a flag or a second lambda, because the caller already knows which line fits its write.

One ordering trap: the seven-segment call currently passes PrepareSevenSegFrame(SevenSegFrame) as an argument. If TestFrameLine(SevenSegFrame) becomes a sibling argument, C++ leaves their evaluation order unspecified, so the line might be built before the frame is filled. To avoid that, I will compute the length on its own line first, as the LED branch already does. A test should pin down three things: the echoed frame text matches the prepared frame; writes and failed reach PollWatchdog the same as before for every action combination; and nothing is printed in quiet mode.